When a workbook is refused because a part's XML uses an encoding the reader cannot handle, or because it holds more parts, sheets or sheet XML than the program will read, the user should get a plain message that says so. For the size case the message should state the actual limits, so they know why the file was turned down.

The messages file maps each Problem to a translatable text through Texts::workbook. For texts that take numbers, withArguments fills the %N placeholders: PartTooLarge gets kMaxPartBytes in MiB, TooManyRows gets kMaxRows, and so on. The enum is gaining XmlEncoding and TooLargeInside. Probably the switch here has no case for them yet, so the new refusals would come through with no readable reason.

For XmlEncoding I am writing a fixed sentence that names the encodings the reader accepts: UTF-8, UTF-16 and ISO-8859-1. For TooLargeInside I am using one text with three placeholders, filled from kMaxParts, kMaxSheets and kMaxSheetBytesRead / kMiB. Reading the caps from the constants, not hardcoding them, keeps the message right if a cap changes. Chained .arg calls are fine here because the values are plain numbers. A test should check that each new problem gives a message with its caps filled in and no leftover %1.